When the program starts and reopens the last competition, it should refuse a settings file whose contents are not usable, such as one with a round number out of range or one cut short. It should show the same "Dit bestand kan niet worden geopend!" warning it already gives for a file of another kind, and load nothing. A damaged file should never leave the program half-loaded with impossible values. Restoring from a backup should likewise refuse damaged files before it replaces anything.

Today the reopen path already turns away a settings file with the wrong Kenmerk. It shows a critical "Let op!" box saying the file cannot be opened and is damaged or not a Stootwerk file, then sends the user to the main menu. A missing file gets the "Fout !" box instead. The checks seem to stop at the marker and the stored name, though. A file whose StandaardRonde is 9, or whose Discipline is 0, probably gets through and fills rCompetitie and iStandaardRonde with values the rest of the program cannot handle. A file truncated to 100 bytes may also be partly accepted. The existing "short file" case only covers 20 bytes of zeros.

I want reopenLastCompetition to check every field it depends on before it sets any shared state. An out-of-range value should return NotASettingsFile, so the form maps it to the message it already has and needs no new text. Checking after loading would leave globals partly written. The restore planning should reject bad contents up front (InvalidFileContents), so a damaged file never overwrites a good one. One case changes meaning: a file renamed outside the program now loads as it is named, taking the name and round stored inside it. It no longer counts as missing or looks for a file of the stored name.

In this test I pull the "cannot open" text into one shared string. I add a "round out of range" case (round 9) and a "truncated" case (the first 100 bytes of good settings). Both must produce exactly one critical "Let op!" message with that text and leave nothing loaded.